The decoder fuzz target only checks that decoding any input ends cleanly, and that the output keeps its promises: no merge markers left, copies equal where NaN allows. A quick block reader now exists that can take simple block texts in place of the full decoder. If it ever builds a different tree from the full decoder, the fuzzer will not notice. It should abort whenever the two readings disagree, so the fast path is fuzzed against the reference.

Today the fuzz target reads a control byte, derives a resolve mode and a DecodeFlags value from its bits, and calls decode_stream on the rest of the bytes. It aborts on a failure with an empty message and on broken invariants in the documents it gets back. It never compares the quick block reader's result with the full decoder's. The quick reader gives up on anything outside the shapes it knows, so the only thing to check is the case where it does return a document. In that case the full decoder, forced onto the full road, must yield exactly one document whose yaml_value_debug text equals the quick one. A failure, a different document count or different text all abort.

I add this check inside the existing target rather than writing a separate one, so it shares the input split and the mode and flag derivation. I run it only when quick_read_applies(flags) holds, so combinations the quick path never serves are skipped. Setting full_road on a copy of the flags keeps decode_stream from probably taking the quick path itself, which would turn the comparison into a tautology. The normal decode_stream call afterwards still runs with the fuzzed flags unchanged. Comparing debug text is probably what keeps NaN values comparable, since a NaN never equals itself as a value.